The command line has no way to take a set of MIDI channels as an option value. Exports can now follow how the song is heard, including muted channels, so a command should accept channels 1 to 16 written as "1" or "2,10". Wrong input, such as an empty item or a number outside 1 to 16, should be refused like any other bad option.

Option values today come in three kinds: Integer, Decimal and SongTime. OptionValue holds a number or a duration, and ReadValue turns text into one of those. A list of channels fits none of them. I am adding a Channels kind that stores a std::bitset<16>, with bit 0 meaning channel 1. A bitset is the natural fit for a set of sixteen channels, and repeating a channel just sets the same bit again. ParseChannels splits the text on commas and reads each item with ReadNumber without a fraction, so it follows the same number rules as every other option. A leading '+' is accepted; exponents, fractions and spaces are not. An item below 1 or above 16 returns nothing, and so does an empty item: an empty string, a leading comma, a trailing comma or a doubled comma.

ReadValue needs a case for the new kind. HelpOf should count Channels as a numeric kind so the note about how numbers are written still appears. How IsChoice treats this kind when a rule has choices still needs a look. Tests should check that "2,10" sets bits 1 and 9, that "+3" is accepted, and that "", "0", "17", "1,", ",1" and "1.5" are all refused.